The body-mean smoothing is slow. For every field texel it takes a 7 × 7 weighted read of both block-sum textures, which is 98 filtered fetches per texel, at full field resolution. I want the same smoothing, with the same weights, window and results, at a fraction of the per-texel cost.

Right now `kDisplacementSmoothFS` loops over a 7 × 7 neighbourhood of block-sum texels, stepping by `sumTexel` around `uv * fieldToSum`. At each point it reads `sumD` and `sumV` and weights them with binomial 20/15/6/1 over 4096. That work repeats at every field texel, even though the block grid is tiny. Both the binomial spread and the bilinear read are linear, so their order can be swapped. I spread the sums once per block in a new pass, `bodySpreadProgram`, using integer `texelFetch` and clamping indices to the edge, which matches what a clamped read did before. Then each field texel makes a single bilinear read of `sumD` and `sumV`, between block centres.

This needs two more targets, so `bodySumTargets` grows to 4, and the comment says 32 × 32 blocks. I still need to check that against the sum pass. The render code has to run the spread on both sums, bind the spread targets, and stop setting `sumTexel`. It also needs compile and clean-up entries and a `ProgramReady` name. A test should pin two things: a uniform state passes unchanged, and the output matches the old per-texel loop within float tolerance, including near the edges.